The race results window lines its column heads up for short texts only. When the catalogue gives longer words, as German does ("Geschwindigkeit", "Preis-Kennzeichen", …), a head runs past the room its column has and collides with the next head, so the window becomes hard to read. The heads should stand each over its own column, with at least a blank before the next, and the result lines below should move the same amount so they stay under their heads. A data error's remark should stay whole. Layouts whose heads already fit must not change.

Today `ResultWindowHeads` puts each head at a fixed column: the name at `kNameColumn`, the ring at `kRingColumn`, the flight time at `kFlightColumn`, and it ends the distance, speed and unit texts at `kDistanceEnd` and `kSpeedEnd`. In a season's race it adds the prize mark at `kMarkColumn` and ends the ace points at `kPointsEnd`. `ResultWindowLines` builds each line on the same fixed columns. Nothing looks at how long a head is, so a long one spills into its neighbour's room. Flight time and distance share the room between `kFlightColumn` and `kDistanceEnd`, and prize mark and ace points share the room between `kMarkColumn` and `kPointsEnd`, so those pairs collide first.

I considered cutting the heads short or working out every column's width from scratch. Cutting loses words a user needs. Recomputing widths would throw away a layout that the existing window test pins down. Instead I keep the standard layout and only insert blanks at six fixed points: before the name, the ring, the flight time, the start of the distance (`kDistanceEnd - kDistanceWidth`), the speed (`kDistanceEnd`), and after the mark (`kMarkColumn + kMarkWidth`). `ResultWindowSpreadOf` works out each count as how far the needed width goes beyond the room. The needed width is a head plus one blank, or two heads with a blank between them when they share a room. For the speed it is the wider of its head and its unit, plus one blank. A head that fits gets zero, so an all-zero spread leaves everything as it is.

The heads and the lines are built by separate calls, so the spread needs its own type. `ResultWindowHeads` computes it from the heads it already gets. `ResultWindowLines` takes it as a new parameter that defaults to empty, so callers that don't pass it keep the old output. To move a column I add every blank spread at a point before it. A start column also takes the blanks spread at its own position. An end column does not, because blanks at `kDistanceEnd` belong to the speed column that starts there, not to the distance that ends there.

In the lines I insert blanks from the last point back to the first, so each insertion position is still a column of the untouched layout. I only insert where the text reaches past that point; short lines, such as those without prize columns, get no trailing blanks. A data error line carries a remark where the flight time would be. For those lines I apply only the first three points (name, ring, flight time) so the remark is not split by the distance and speed blanks. Units[0] is not part of any count; it is probably no wider than the distance room, but that is worth a look.

The dialog has to build the units array once and pass both the heads and the spread, computed from the same columns, units and optional prize heads. Otherwise the lines and heads could disagree. I should still check whether any other caller of `ResultWindowLines` or `ResultWindowHeads`, such as printing, ought to spread too.

A test should use German heads with prize heads and units, and three lines: a normal one, one with a different distance, and one with a data error. It should compare the heads plus lines with a stored expected window text. The existing `window.txt` comparison must still pass unchanged, which shows that heads that fit produce no spread.